The signal processor's tests check a few kernel words for the WAV pass setup, but two things are not pinned down. First, nothing shows that each enhancement switch drives its own kernel word and leaves the other switch words alone, or that the gain-setting switch is what lets the gain reach the maximizer. Second, nothing detects a change in the actual processed audio. We want tests that cover both, so that refactoring the port layer cannot quietly rewire a switch or alter the enhancement's output. The output check should compare against a stored reference and allow no difference at all.

Right now the kernel-word tests configure the object the way the pass does, with configureLikeThePass at 44100 Hz stereo. They then assert the resulting words, such as kKernelOff being 1 and kMaximizerMaxGain being about 1.717908. That covers only one snapshot. A mapping bug, such as the widener switch writing kBassOn or one switch clobbering another's word, would go unnoticed as long as the default configuration happened to come out right. The audio-level tests check structural things like silent planes for surround input, not the exact samples.

For the switch mapping I want a table of pairs, each a ZelportSwitch and the ply0 word it should drive: exciter, reverb, widener, bass, delay, pre-filter, and bypass to kKernelOff. For each entry I start from a fresh object, set the switch to 0 and then 1, and check the word follows. Then I set every other switch to the opposite value and confirm the word under test does not move. That catches cross-wiring in both directions without needing to know how the port stores state. I reach the port through const_cast on z.Port(), because zelportSetSwitch takes a mutable context. That is ugly but local to the test. I check only channel 0's words. The earlier test loops over channels, but one channel is enough to see the mapping.

The gain-setting switch doesn't map to an on/off word. It gates whether the configured gain reaches the maximizer. So I handle it separately: off should give kMaximizerMaxGain exactly 1.0f (0 dB), and on should restore about 1.717908. The exact float compare against 1.0f is fine for a literal unity value. I also check that zelportSetPreFilterVariant writes kPreFilterVariant, since it is the one non-boolean setter close to this area.

For the output I prefer a stored reference over a hand-derived expectation. The enhancement chain is too involved to predict, and the point is to freeze its current behaviour. The input should exercise the interesting paths. It mixes seeded noise from noiseSignal with a 220 Hz tone, which goes in phase to channel 0 and at half amplitude inverted to the others. The first half of the 8192 frames is quiet and the second half is scaled by 1.1 so it drives the limiter. I convert with zelportFloatTo16 and process in 2048-frame blocks in place, matching what the pass does. I use SetInputGain(2.0f), as the loudness pre-scan does. I run three formats back to back into one buffer: 44100 stereo, 48000 mono, and 96000 stereo. The last one is the divided-rate case, so the rate-dependent paths get hit. Each format gets its own fresh object and its own seed, so the results don't depend on each other.

The comparison goes through expectMatchesStoredReference from the shared DSP test support, with a tolerance of 0, against a zel_sdk_pass_reference.s16 file beside the source, found via __FILE__. I still need to check how that helper behaves when the file is missing, probably by writing it out. The reference file has to be generated once from the current code and committed. The includes also need filesystem, numbers for pi_v, and the support header.

Edge cases: block size divides frames evenly, so there is no partial final block. Mono takes the c == 0 branch only, so it gets the plain tone. An exact match means any floating-point reordering in the kernel that changes a 16-bit output sample will fail the test. That is intended, since the output must not change.